The render statistics record how long painting and colour conversion take. They do not record how much painting work a render actually does. When one render is slower than another, I can't tell whether it painted more star pixels or painted the same pixels more slowly. I want each render's statistics to report how many shape pixels were painted into tiles. The count should include only pixels that fall inside the clip and pass the brightness threshold. It should be correct whichever pixel format path a tile uses, and however many painting threads run.

PaintShapePixels currently returns nothing. It picks one of four PaintDirect instantiations for direct-encoded RGB16, GRAY16, RGB8 and GRAY8 tiles whose format is not BGRA, and sends everything else to PaintThroughPixelFunctions. Each path loops from run.first to run.end, computes the tile coordinates from the origin plus the pixel's offsets, and probably skips pixels outside the clip or at or below the threshold before blending. Nothing records how many pixels reach the blend, so the painting time in the statistics has no workload figure to set against it.

The painter is the only place that knows which pixels survive the clip and threshold tests. I will give both loops a local 64-bit counter, bump it at the end of the loop body after the write, and return it. That way skipped pixels are never counted. PaintShapePixels then returns whatever the chosen path returns, and the header comment and declaration change to match. One subtlety: in the direct path a channel sum that would reach the ceiling is dropped, so a pixel can be counted even though its sample does not change. The figure means pixels painted, not pixels changed, and the header wording should say "added" in that sense.

I considered having the painter increment a shared atomic for each pixel. Painting runs on several threads, so that would put a contended atomic in the innermost loop. Instead, DrawShapeInto's paintPixels lambda sums the returned counts into a plain local. The function flushes that total once through a new CountPaintedPixels call on each return path that paints: the unchunked path and the chunk loop. The early returns before painting add nothing. Chunks skipped for being outside the clip or too faint never reach the painter, so they rightly add nothing either. The global counter sits next to colorConversionMicroseconds and uses a relaxed fetch_add. ProcessImage resets it alongside the other statistics and copies it into the statistics after PaintStrips. Relaxed ordering is enough if PaintStrips has joined its workers before that load, which I should confirm. A uint64_t is used throughout so large renders cannot overflow it.

Beyond this file, the statistics header needs the new count field and a declaration of CountPaintedPixels. DrawShapeInto's file needs the include. Any code that prints or logs the statistics probably wants to show the count, and I should also check for other callers of PaintShapePixels that now ignore its return.

A test should pin several things down. For a small shape partly outside the clip, the count should equal the number of in-clip pixels whose contribution exceeds the threshold. Raising the threshold should lower the count, and a fully clipped shape should count zero. The same shape painted into a GRAY8 or RGB16 tile and into a BGRA tile should give the same count, which shows the direct and pixel-function paths agree. Rendering twice should not accumulate across renders, and the total should not depend on the painting thread count.